Saving a large list to a text file is slow. Every item goes through the full encoding path, and the window pumps events once per item. Saving lists of many short plain items should be much faster, and the resulting file and progress-bar steps must stay exactly as they are today.

Today `Writer::writeItem` sends every item through the general path. Wide items go to `encodeUnits`, and the rest take the narrow branch. This happens even though most items are short ASCII, whose bytes are the same in UTF-8 and in any code page. I'll add an early path for them. If an item is narrow, at most 64 units long, all ASCII by `asciiPrefix`, and the buffer has room for 64 bytes plus a line end, I copy it straight in. Then I add `\r` only for `LineEnd::CrLf`, then `\n`, and flush once `m_used` reaches `kFlushBytes`. Anything else falls through to the existing code unchanged. Because of the 64+2 room check, a nearly full buffer probably just takes the slow path, so I don't need to handle a split.

In `SaveList`, I'll write items in runs of 256 between pump calls, but only when the pump goes by the clock. Progress should still land on multiples of 1024. The test should mix empty items, accented items, wide items, and items of 65 and 66 characters. It should check that the file bytes and the progress steps are identical whether items are written one by one or in runs.